COM error reporting in this control only knows a small hard-coded list of HRESULT texts kept inside this file. For any other code it cannot give the system's wording, and the list can drift from what the platform actually says. Other parts of the code may also need the same messages, and they cannot reach a private table. Error texts should come from one shared platform-level source. The visible behaviour of the error text function should stay the same: the system message with its trailing line break trimmed, and the existing fallback when no message is known.

Right now `comErrorText` looks up the result code in `kSystemMessages`, an anonymous-namespace table of about two dozen HRESULTs. Each entry's text ends in "\r\n", copying how the system formats its messages. The private `systemMessage` helper returns a `const char*` or nullptr. When there is a hit, the text is copied into a `std::string`, and if it is longer than one character and ends in '\n', the '\n' is removed, then a preceding '\r' if present. That trimming exists because of the trailing break. The table is local, so nothing else can use it, and codes that are not in it fall through to whatever fallback follows.

I'd rather have the platform layer own message lookup. I'll have `comErrorText` call `platform::systemMessageText(value)` from a new "platform/system_message.h" and take an `std::optional<std::string>`. Moving the same table into a shared header is possible, but it would still be a fixed list. A platform function can ask the real system where one exists, or keep a table on platforms without one, and callers never know which. Returning an owning string matters because a system-provided message probably lives in a buffer that is freed after the call, so a raw pointer won't do. I move it out of the optional to avoid a copy.

I keep the trimming logic as it is. The platform text may or may not end in "\r\n", and the existing checks handle both cases. A lone "\n" is left alone because of the size > 1 guard. The new header and its implementation have to be written and added to the build, and this file probably needs `<optional>` and `<utility>` included. Tests should check that a known code such as 0x80070005 gives the message with no trailing break, that an unknown code still reaches the fallback, and that a message without a line break comes through unchanged.